When a 3D spectrum view's frame hangs in the GL driver, the main thread can block for good. It waits on that frame before refreshing the brain switches for the sound rhythm control and the sound's refreshed level. The wait should be bounded. When frames are still drawing, the refresh should be skipped for that tick and the last values read, so the sound keeps working.

Today `MovieSoundBSrhythmControl` and `refreshedLevel` call `waitForDrawing()` unconditionally. Right after it they call `waven3DBSQC(source)` on the shared `QX3DSpectrumGLView`, which rewrites the brain switches the 3D views draw from. The shared helper is changing to return a `[[nodiscard]] bool`. It is true when nothing is drawing now, treating a stalled frame as not drawing, and false when the bounded wait gave up. So these call sites have to use the result. Ignoring it would not compile cleanly, and it would touch data a live frame may be reading.

I guard only the `waven3DBSQC` call. The `readBrainSwitch` that follows still runs every time, so the band lookup and the returned level come from the previous values rather than nothing. I match the same pattern in the movie controller, `BezierView` and the draw window. A test should cover three cases. With no drawing wait set, the refresh still happens. With a wait returning false, `waven3DBSQC` is skipped but the level is still read. With a wait returning true, it refreshes.